The probe prints its startup and first-paint timing line, but then it keeps running until someone kills it. That makes heaptrack and perf runs end abnormally. I want an opt-in way, set through the environment, to have the probe exit cleanly a chosen number of milliseconds after its first paint, so those tools see a normal exit.

Today the probe's event filter waits for the first paint. It then formats one line holding g_appNs, the paint time and ResidentKiB(), writes it to stderr with a raw write, and sets m_seen. After that nothing ends the program. Under heaptrack or perf the only way out is a signal, and that probably costs or spoils the final report. The natural point to act is right after the line is written. That code runs only once, and everything needed has been measured by then.

I'll read HOMEPANEL_PROBE_QUIT_MS with qEnvironmentVariableIntValue and its ok flag. An unset or non-numeric value leaves today's behaviour unchanged, while an explicit 0 still counts and quits on the next loop pass. On success I'll schedule QTimer::singleShot to QCoreApplication::quit on the instance, rather than calling exit(), so the event loop unwinds and destructors run. That needs QTimer included, and the header comment should describe the variable. A test should check that the probe exits with status 0 once the variable is set, and keeps running when it is absent.